This source file, like its neighbours, does not follow the project's agreed C++ formatting. Opening braces of namespaces and functions sit on the same line, and one-line function bodies are squeezed onto their signature. `public:`/`private:` labels sit flush with the class. Several statements run well past the line width the rest of the code keeps to. Mixed styles make reviews noisy and the automatic formatter fight the code. I want the file reformatted to the shared style with no change in behaviour, matching the other files being brought into line.

The file defines the table window of the link editor: a few helpers in an anonymous namespace (ToQString, SystemColour), a FieldList list widget that also handles window messages, a RowMeasure class that caches row heights per icon size, and the TableWindow members. Nothing about what these do needs to change. The problem is purely how they are laid out. The namespace braces are on the opening line, short functions like FrameWidth, List and showEvent are written as one-liners, the access labels start at column zero, and a handful of statements are much wider than the rest of the code.

The cause is that the code was written under a different set of formatting rules from the ones the project now settles on. So the sensible fix is to run the formatter with the agreed settings and accept its output, not to hand-edit here and there. That way the same rules land on every file at once: the field range form, the link editor's event wiring and its lookup code get the same treatment. Hand-tuning one file would only drift again the next time anyone formats. The target style puts the opening brace on its own line after namespaces and function definitions, refuses to keep non-empty function bodies on a single line, indents access specifiers by two spaces inside a four-space class body, and wraps at a narrower column limit.

I need to check a few places so the formatter's choices are acceptable. The empty inline constructor of FieldList, with its bare `{}` body, stays on one line. That is fine, since only bodies with content get expanded. The long initialiser in RowMeasure::Height breaks after the `=` and continues with an extra indent. The Measure().Height call in RowHeight wraps its last argument under the open parenthesis. The fillRect call in paintEvent breaks after its first argument. The neighbouring setPen and elidedText lines stay as they are, since they fit the new limit. The nested `if (keyed) if (...)` without braces in Height is left alone. Brace insertion is not part of this. Adding braces would be a real edit, so I keep out of it.

Nothing besides whitespace and line breaks may move. There must be no reordering of includes, no renaming, and no changes to expressions. `#include <algorithm>` and `<map>` keep their order. The closing `} // namespace` comments elsewhere should stay as they are. Because every file in the set is reformatted together, the settings the formatter reads probably need to be updated or added alongside. I should take a look at how the project stores them so each file is formatted identically.

There is no behaviour to test directly, so the checks are mechanical. The project must build without new warnings. Running the formatter a second time over the result must produce no changes, which shows the output is stable under the chosen rules. Comparing the token stream, or the diff with whitespace ignored, should show only layout differences. Any existing tests around the table window, such as row height caching and caption painting, should pass unchanged.

Finally, blame history gets a large layout-only change through this file. Keeping it separate from any real fix makes later archaeology easier and keeps reviewers from hunting for logic hidden among the reflowed lines.